Today the loudness compensation trusts the model from its first block after a reset. With hosts that deliver blocks of a frame or two, that means a level estimate built from a handful of sample powers, which can swing the stage's gain wildly. A single burst of absurd input (huge values, infinities, NaN) is also a problem: it is integrated and lingers in the weighting filters, dragging the means away from the real signal for seconds. The compensation should rely only on estimates that rest on a meaningful amount of analysed signal, and it should ignore absurd input.

At present `prepare` derives `decimation` and `windowSamples`, and `reset` zeroes the three filter-state arrays, the point powers, the totals and the counters, and sets `smoothedGain` to -1. `runPass` K-weights each analysed input sample through `inputState` and accumulates sums. `integrate` folds the block into the means whenever `blockCount` is non-zero. Nothing tells the caller how much signal lies behind those means, and nothing stops a pathological sample from entering both the sums and the IIR states. The sums are only one part of that. A value like 1e30 or infinity leaves an echo in the filter state that decays over many later samples, and a NaN never decays at all.

For the first issue I want a threshold in units of analysed samples, the same units `inputTotal` and `outputTotal` count in. `windowSamples` is already three seconds' worth of analysed samples, at the decimated rate. So scaling it by `minimumAnalysedSeconds / 3` gives the minimum in the right units for any rate and decimation, without repeating the decimation arithmetic. At 48 kHz that should come to 120. I will expose `hasInputEstimate` and `hasOutputEstimate` as comparisons of the totals against that minimum. The output side gets its own check because the measured-to-predicted correction depends on output actually having been measured. A stage that has analysed input in the background may have measured none of its own output yet.

For the second issue I flag the block in `runPass` with `! (std::abs (x) <= analysisCeiling)`. Written this way, NaN counts as absurd too, which a plain greater-than test would miss. The flag is reset in `analyseInput` and stored alongside `blockCount`. In `integrate`, a flagged block is dropped before any mean moves. Dropping it is not enough on its own, though, because the filter states already hold its echo. So I clear all the filter states there as well. The clearing loops currently sit in `reset`, so I factor them into a small helper and a private `clearFilterStates`, and reuse them. The check covers analysed input samples only, so an absurd value on a frame off the decimation grid is not seen. That seems acceptable, since it never reaches the filters either.

The stage also needs a way to start being heard cleanly. `startPlaying` clears only the output weighting state and sets `smoothedGain` negative so the next gain is taken at once. It leaves the input state alone, because the background input analysis stays valid. The preamp stage then has to keep its static makeup until `hasInputEstimate` holds, leave the prediction uncorrected until `hasOutputEstimate` holds, and call `startPlaying` when it becomes audible. That stage code still needs a look. The header comment should describe both guards.

The tests should pin down several things. Feeding one-frame blocks from a reset, the estimates should turn true exactly at the frame that reaches the minimum, for several rates and channel counts, and `reset` should turn them false again. A block with one analysed sample at ±16, 1e30, infinity or NaN should leave the totals and powers unchanged and restart the weighting. A sample at ±15.8 should count as normal. At stage level, the gain should stay at the static makeup until the estimate stands and move to the model's gain afterwards.